Painting a large table through the Qt canvas is slow. Every solid cell fill and every opaque text picture goes through the QPainter one call at a time. Most of these are plain rectangles of one colour or copies of opaque pixels, and the painter spends time on each call that such simple writes do not need. I want a way to paint a table, or any run of drawing calls, faster. The pixels must stay exactly the same as drawing each call as it comes, on both window image formats, with the painter moved and clipped. Nothing may be lost if the canvas is dropped early.

Today TCanevasQt sends everything straight to p_. EcrireOpaque draws the whole opaque text picture with drawImage. Ecrire fills the text's box with fillRect in the brush colour. Rectangles and hatching also go through the painter. For a full-screen table that means thousands of small painter calls, each with its own setup cost, even though most of them only set a block of pixels to one colour or copy opaque pixels.

My plan is to let the caller bracket the work with DebutComposition and FinComposition, which become overrides of TCanevas. Between them, the canvas does not draw fills and opaque pictures at once. It keeps them in a TComposition: a pointer to the target QImage, the offset from canvas to image coordinates (the translate), the clip as a rectangle, and a list of operations. Each operation is a rect, a colour, a source image with the pixel it starts from, and a flag saying whether it must be blended. TenirRemplissage and TenirImage return false when they cannot hold the drawing, and the caller then falls back to p_. RemplirPixels holds the fill when it can and otherwise uses the painter. In EcrireOpaque I split the picture into the brush-coloured margins around the ink, which become fills, and the ink part, which is copied. Ink that reaches past the box, such as italic slant, is held as blended. Vider writes everything that is held.

Order is what matters. Any drawing that still goes through Qt, such as dotted lines, hatching or glyphs drawn by Qt, must first flush what is held. I add an accessor P() that calls Vider when operations are pending and then returns p_. The existing p_ calls switch to P() where they draw. Pure state changes like setPen or save can stay on p_. When the target is not a suitable QImage, for example when the clip is two rectangles, the composition should probably not engage, and the canvas keeps drawing each call as it comes.

A canvas can be destroyed without FinComposition being called, so I declare a destructor that flushes. Copying the canvas would duplicate the held state, so copy is deleted. Tests compare a composed paint against a direct one, where a second clip rectangle forces direct drawing. They cover RGB32 and premultiplied ARGB, cut and uncut clips, and repeated paints so that cached text pictures are exercised. They also check that nothing lands outside the clip, and that a canvas dropped mid-composition still writes its pixels.